Saved pages can now be opened in the built-in browser through its own address scheme for stored copies, not only as file:// addresses. The URL list still treats such a page as an ordinary web page. "Add page URL" is enabled for it, and links gathered from it, or dropped onto the list, can bring in addresses of stored copies. This means the list can fill with addresses that point at the user's own disk copies instead of the web. Every address of a stored page, whether a local file or a served copy, should be kept out of the list.

The list form has a private helper, IsLocalFileAddress, that trims the address and checks for a case-insensitive "file://" prefix. It is used in four places. UpdateActions uses it to disable actURLListAddPageURL. AddCurrentPage uses it to refuse the current page. GetAllLinks uses it to skip links. AddDropped uses it in both the dropped-text branch and the tab-separated links branch. Now that the browser shows stored copies through the copy scheme, a stored page's address no longer starts with "file://", so every one of these guards lets it through.

I don't want to add a second prefix test to this local helper. The same "is this a stored page" question is asked in several other places: the main window's save-list actions, the new-project wizard, and the tasks form's "new project" action. Each of those has its own "file://" check. The copy-scheme header is the natural owner of that knowledge, so I'll use its IsStoredPageAddress here and in those other places. I'll delete IsLocalFileAddress and the main window's IsLocalFile. That way, if the scheme changes later, only one test has to follow. IsStoredPageAddress must still return true for plain file:// addresses, because those remain stored pages too. I need to confirm that.

There is one difference to check. The old helper trimmed its input, and UpdateActions passes the untrimmed CurrentUrl. In GetAllLinks and the dropped-text branch of AddDropped the text is trimmed before the check, so those calls are unaffected. For UpdateActions, AddCurrentPage and the tab-separated links branch of AddDropped, I still need to look at whether IsStoredPageAddress trims or whether such an address can ever carry surrounding spaces. If it can, I should trim at the call site. The case-insensitive match on the scheme should also carry over.

A test should open a page under the copy scheme and confirm that actURLListAddPageURL is disabled and that AddCurrentPage adds nothing. It should also check that GetAllLinks and a drop of mixed addresses skip both file:// and copy-scheme entries while keeping http ones. Existing file:// cases should keep passing unchanged.